Settings chosen for one queue row do not reliably stay with that row. After I pick a size for one file, pick another for a second file and go back, I need to see the first file's own choice again. That means the combo box, the summary labels in the main window and the arguments the encoder actually runs must all match that row. The video-info dialog has a related problem: for an audio-only file it still shows the frame rate of the file shown before it. Each row should show and run only its own settings and facts.

Right now `videoInfo::setInfo` only writes the input and output frame-rate labels when the rate in the information list is non-empty. Everything else it sets on every call. So when the dialog is reused for an audio-only row, whose entries at positions 4 and 11 are empty, the labels keep whatever the previous row put there. The existing test even asserts this: after `setInfo` with the audio-only list it expects "25fps" to remain. The header comment says the same, that an empty frame rate leaves its label as it was. That was a convenience, and it is wrong. It shows a video fact for a file that has none, taken from a different file.

The fix in the dialog is small. I will always set both frame-rate labels, and an empty rate gives empty text. I'll put that in one helper in the anonymous namespace so input and output behave the same. I considered a placeholder such as "N/A", but the other labels already show empty text for missing values, so empty is consistent. The header comment has to change to say that an empty rate empties the label. The dialog test should then expect empty text on both labelInputVideoFrame and labelOutputVideoFrame, and still check that the audio codec shows "AAC".

The bigger concern is per-row state. The settings-slot test today checks the row's arguments, the role value and the size column, but nothing the user actually reads in the main window. I'll add two data columns, the name of a summary label and its expected text. Rows that have no summary to check carry empty strings and are skipped. That covers lab_VideoSize for the size choices, including Auto, which falls back to the source's 640x480. It also covers lab_VodecBitrate as "1000kbps" and, for Auto, "1411kbps", lab_FrameRate as "29.97fps" and "25fps", and lab_AudioCodec showing "mp3" for libmp3lame. The aspect, sample-rate, channel and audio-bitrate rows get no label check.

Then I want one test that crosses rows. It adds two rows, a and b, and sets VSize to index 0 (320x240) on a and index 2 on b, going through `on_VSize_activated` as the UI would. Then it selects a again. The combo must be back at index 0 and lab_VideoSize must read 320x240. The arguments that `batch::argumentsForRun` builds from a's stored arguments must carry "-s 320x240", so the encoder's run of a gets a's choice. At the same time b's own arguments must hold 640x480, and reselecting b must restore index 2. That needs the batch arguments header in this test file. Index 2 presumably resolves to the source size here, which matches the Auto rows in the data table.

The same concern shows up in the adding-files path. Xvid's aspect adjustment must touch only the rows being built, never the current row. The adding-files test will first add an audio file, record its arguments, and check that they and its aspect index ("0") are unchanged after adding two video files with Xvid selected. The video rows then move to indexes 1 and 2. A helper that cannot be started must refuse the file rather than reuse the facts of the file probed before. `outputFolderFromBox` should make a relative or empty box absolute against the working directory, so the output path is never ambiguous. Its data test needs rows for empty and relative input.

Edge cases I want pinned down: Auto choices that resolve to the source's value, a summary label that must follow reselection and not just the last activation, and the audio-only dialog path clearing both frame-rate labels, not just the input one.